A part size written with a long decimal fraction is not understood. "1.5M" works, but once the fraction has more than nine significant digits after its trailing zeros, for example "0.0000000001K", the parser gives up and treats the text as if it were not a part size at all. It should not call it "Tamaño incorrecto" either. The fraction should be accepted at any length and rounded down to whole bytes exactly. The verdict should then follow the same valid or incorrect rules as any other size.

parsePartSize first drops trailing zeros from the fraction digits. If more than kMaxFractionDigits (nine) remain, it returns an empty PartSize. Otherwise it computes the fraction's value, multiplies it by the unit multiplier and divides by a power of ten. The nine-digit cap exists only so that product stays inside 64 bits, since 10^9 × 2^30 < 2^64. So the refusal comes from how the arithmetic is done, not from anything wrong with the input. That check also runs before the negative and integer-length checks, so a long fraction hides those verdicts.

Raising the cap or switching to a wider integer would only move the limit. I can instead compute floor(0.d1d2…dn × multiplier) with no limit. Walking the digits from the right, I keep a carry equal to (digit × multiplier + carry) / 10. Each step is the floor of the exact partial value, and nested floors of division by ten give the floor of the whole. The carry stays below the multiplier, so each step is bounded by about ten times the multiplier and fits easily. Trailing zeros just leave the carry at zero, so withoutTrailingZeros, the scale loop and kMaxFractionDigits can all go. The existing rules still decide the verdict: a negative sign or too many integer digits gives Incorrect, and so does zero bytes or anything above the int32 maximum.

Tests should check these cases. A fraction of, say, twenty digits parses. "0.5000000000000000001M" gives the same bytes as "0.5M". A string of nines rounds down, so 1.999…K is 2047. A tiny fraction that comes to zero bytes is Incorrect. A negative sign with a long fraction now reports Incorrect instead of the empty result.